The velmora window program can currently only open one tool dialog, chosen with --dialog (default "status"), against a printer given on the command line or an in-process simulator. There is no main window, no menu-mode choice, and the program has no window icon. I want the program to start the application properly and show the main window with its menus by default, selectable between native and ZII menus with --menu-mode 0|1. With --simulate the main window should already point at the simulator so Connect just works. --dialog NAME should remain for opening a single tool.

Today main parses the arguments itself: --simulate, --dialog NAME with "status" as the default, --help, and everything else collected as link arguments. If simulating, it starts a sim::Server on a free TCP port and prepends "--tcp 127.0.0.1:PORT" to the link arguments. It then appends "connect", parses the arguments with cli::parseCliOptions, opens the link with a handshake, runs the chosen dialog modally and closes the link. There is no main window, so the program is really just a tool launcher.

The main window now exists as app::CVelmoraDlg, and application startup, including the menu mode, lives in app::CVelmoraApp, whose Run takes the arguments, a body to run, and an error string. I want main to hand all startup to Run. Run probably consumes --menu-mode and reports bad values through the error string. The body lambda keeps the remaining parsing. I still need to confirm that Run removes --menu-mode from the vector the lambda captures by reference. If it does not, the main-window path would report it as unexpected. main prints that error with the usage text and returns Run's status.

I am moving the single-tool path into a runTool helper in the anonymous namespace. It takes the entry, the link arguments and the host, and does exactly what main did before: append connect, parse, open and handshake, run the dialog modally, close. The body decides between the two paths. When --dialog is given, it looks up the entry and fails with 2 if the name is unknown. If simulating, it prepends the simulator address and calls runTool. Otherwise leftover arguments are an error, because the main window connects from its own panel and not from the command line. I could keep "status" as the default dialog, but then the main window could never be reached, so an empty name now means the main window.

For the main window I build HostLinkMessages, the real clock, a CComm on the system devices, and a ToolContext. CVelmoraDlg gets that context and platform::systemSpooler(). Under --simulate I set its interface fields before it opens: interfaceIndex 3 (Ethernet), address 127.0.0.1, and tcpPort set to the simulator's port. The user then only has to press Connect. After that AddMenuViews builds the menus and DoModal runs the dialog. The simulator is started before either path and stays alive for the whole body, which both paths need.

Some ordering details matter. QtHost and installPaintingWaitHook must exist before either path runs, so they move into the body ahead of the branch. A failed simulator start returns 1 as before. --help still returns 0 from inside the body. The usage text needs rewriting to describe --menu-mode and to say that CONNECTION applies only with --dialog. I am also adding a painted window icon, a label with bar code stripes drawn into a 64×64 pixmap, and setting it application-wide.

Alongside this, the handshake helper is split so a Handshake function can be reused, likely by the main window's Connect. The render-catalog test now renders each dialog once per menu mode it declares, or once if it declares none, which covers the user-setting manager's two tab sets. Tests should check three things: --dialog with an unknown name returns 2, stray link arguments without --dialog return 2, and under --simulate the main window's interface fields point to the simulator's actual port.